At full size on AVX2 CPUs, the sequential decoder sends pairs of horizontally adjacent blocks of one component through the vector transform together. The chroma blocks of a typical three-component image get no such help. When Cb and Cr each have one block per MCU, every chroma block is transformed on its own, which wastes half the vector width on a large share of the work. Those two chroma blocks should be transformed together as well. The output must stay identical, sample for sample, to what the portable transform produces.

In decodeSequentialRow, `pairs` is set only when there is no index pass, the scale is 0, and AVX2 is present. Under those conditions, a component with h == 2 decodes two blocks and hands them to idctAanAvx2Pair. That routine loads each block into one 128-bit half and shares a single dequant table. For 4:2:0 or 4:2:2 luma this works. Cb and Cr with h == v == 1 still go one block at a time. The pair routine can't help with them: they are different components, with different dequant tables and different output planes and strides. I want a sibling, idctAanAvx2Two, that takes two blocks, each with its own table, destination and stride. The load, dequantise, bias and two aan8/transpose passes become a shared helper, transformTwo. The Pair routine calls it with the same table twice, and only the final pack and store differ.

In the decoder, I check `chromaTwo` once per row: `pairs`, ns == 3, and both h.comp[1] and h.comp[2] are 1×1. At i == 1 I decode both blocks back to back, in scan order, and then break out of the component loop, since the second component is already done. The x0 of mc*8 holds only because both are one block wide. I fall back to putBlock for each block in two cases. The first is when both blocks end at DC, where (lastA | lastB) is not above 0 and the existing path probably has a cheaper route. The second is when the 8×8 block would cross the component's width or height, because the vector store writes whole rows of 8.

The test should pin idctAanAvx2Two against idctAanPortable with two genuinely different tables. The previous round's block and table work for this. The second output should go to a wider stride, 24, so a row or stride mix-up between the halves shows up. The existing single and pair checks must keep passing after the refactor.